The frame rotation can hand back an empty frame: if the phase counter is ever outside its three known values, that tick only resets the counter and nothing gets sent. Every call should produce a real frame, so no update interval is silently skipped.

Today nextFrame switches on framePhase. Cases 0, 1 and 2 build the sensor-value, fast-sensor and date/time frames, and each case sets the next phase by hand. The default branch only resets framePhase to 0 and leaves frame untouched, so that call probably returns an empty array. MainWindow::doUpdate guards against exactly that with !frame.isEmpty(). I want the last phase to be the catch-all instead: case 0 and case 1 stay, and default builds the date/time frame. A single framePhase = (framePhase + 1) % phaseCount after the switch then replaces the four scattered assignments, and a bad value such as 5 yields a date/time frame and wraps back to 0 on the next call.

Since nextFrame now always fills frame, the isEmpty guard in doUpdate can go and setData is gated only on protocol. I still need to check that sensorValueFrame and fastSensorFrame never return an empty array, for example when no sensors are bound. A test should pin down that successive calls cycle through the kinds 0x00, 0x02 and 0x03 and repeat. It should also check that an out-of-range phase produces a date/time frame and then returns to the sensor-value frame.